The weighing window's result only carries the measured centre of gravity and the ballast. The data sheet also needs to print the scale readings the measurement came from and the target the ballast is for, so the result should carry those too. The window should also open at a size where none of its texts are cut off, because clipped labels or values are unreadable.

Today AuswiegeErgebnis holds only an optional Schwerpunktmessung and an optional Ballast. Anyone printing a data sheet from it cannot show the four readings, the two support positions and the two scale masses, or the target CG that the ballast was worked out for. I plan to add an optional Waegung that is set together with messung, and an optional ziel that is set together with ballast. Copying the values the window already holds at that point is better than having the sheet read the window's fields again. Struct equality is defaulted, so Waegung needs a defaulted operator== for the tests to compare it. In the existing test with the tailed model, the result should be Waegung{-50, 250, 600, 200} with target 50. That matches the "to the middle" ballast already expected there. I still need to check where the window fills the result, so that both new fields are cleared and set in step with their partners when a reading or the target is emptied.

For the size, I will add a test that weighs, types a ballast position and shows the window. It waits until the window is exposed, then asks the shared support helper for texts that are cut off and expects an empty list. That covers the widest state, with every result line filled. The window's starting size probably has to grow, or be taken from its size hint, for the test to pass. The helper needs a look too, so that it actually catches elided or overflowing labels.